Several places in the codebase open raw file descriptors and close them by hand. Each has its own private wrapper or its own close paths, so early returns and throws can easily leak a descriptor. Descriptor ownership should work the same way everywhere, including the readability check in the project loader.

In `loadProject`, I check that the path is not a folder. Then I open it read-only with `O_CLOEXEC` to surface a permission or missing-file error early, close the descriptor at once, and throw `InOutError::fromErrno(errno, path)` on failure. That works, but it is one more manual open/close pair. Meanwhile the atomic-file code, the icon loader, the file reader and the child-process code each carry their own descriptor class or explicit `::close` calls. Those are moving to a shared `UniqueFd` from `platform/FileDescriptor.h`, and this spot should follow so there is one idiom.

I wrap the `::open` result in a temporary `UniqueFd` and test `valid()`. The temporary closes the descriptor at the end of the full expression. This file no longer calls anything from `<unistd.h>` directly, so that include can go. The header for the new type comes in its place.

One edge case matters. `errno` must still hold the value from `open` when `fromErrno` reads it. On failure there is nothing to close, so the wrapper should not touch `errno`. A test should confirm that an unreadable or missing project file still reports the original errno and path, and that a readable file leaves no descriptor open.